Provisioning installs the missing terminal emulators and the wallet's system packages one elevated apt-get run per package. A group of dozens of packages therefore resolves dependencies and runs dpkg dozens of times, which makes it slow. I want each group installed in a single run when it can be. One broken or unavailable package must still not block the rest, and the heading should show what is going on. Separately, when dpkg does not report its own architecture, i386 packages are wrongly marked as needing i386 enabled. They should not be ruled out on that basis.

Today `provisionSystemPackages` walks each group's `toInstall` list. For every entry it calls `progress.before(i + 1)` to put "package n of N" beside the heading, then `run.install`. That runs `aptInstallCommand(name)` elevated and reports `Installed` or `Failed` from the exit status. After each successful install in a `debconfBefore` group, `kFontReconfigureCommand` follows. So the cost grows with the number of packages. Each run is a full apt dependency resolution plus a dpkg invocation, and on a fresh system that adds up to a long wait.

My plan is to try the whole group first and keep the per-package loop as the fallback. A new `installAll` on the runner joins the shell-quoted names into one string. It first runs an `apt-get -s install` of them as the user, in the C locale, with output discarded. Only if that resolves does it run one elevated `apt-get -y install` with all the names. If both succeed, every index is ended as `Installed`. If either fails, it returns false without reporting anything, and the existing loop installs package by package as before. That keeps the guarantee that one bad name cannot sink the group.

The simulation is there because apt can resolve without root. An unknown or conflicting name is caught before any elevated run starts, instead of partway through one. If the real install still fails later, the per-package loop runs anyway. Packages the bulk run already installed are probably just reported as installed by apt on the second pass, which does no harm.

Only groups with more than one package take the bulk path. For a single package the simulate-then-install would just add a step, so the font group, with its debconf answer before it and its reconfigure after it, behaves as today. The reconfigure still runs per installed index in either path. `aptInstallCommand` now takes several names, so its declaration comment needs to say so. For the progress display, `GroupProgress` gets `beforeAll`, which shows a new `allPackagesCountText(count)`, "  packages 1 to N of N". `before` and `beforeAll` share a private `show`, so the drawing code stays in one place. The file's opening comment should describe the new behaviour too.

The i386 fix sits in `stateWithoutInstall`. The check compares `system.architecture != "i386"`, and an empty architecture passes that comparison. So when dpkg did not answer, every `:i386` package not already installed came back as `NeedsI386`, unless i386 was listed as a foreign architecture. Adding `!system.architecture.empty()` to the condition means an unknown architecture rules nothing out, and apt decides instead.

Tests need a fake apt that answers `apt-get -s install` with success and splits a multi-name install line into names. It should fail the run if any named package is marked failing, while still recording the others as installed. That matches apt only roughly, but it is enough to drive the fallback. With nothing installed, the test should pin down four elevated install runs, one per group: 13, 38, just the font package, and 26 names. Across all runs the distinct names must still appear once each, in order. The simulate line for the last group should be in the C locale with no input, and it must come immediately before the matching `sudo` install line. A separate test should check that a failing package in a group falls back to one run per package.